The resource manager keeps its cache as a single table sorted by name. Every by-name lookup goes through that table: loading a resource, getting it, and releasing it. With many cached resources, such as hundreds of sprite files, these calls slow down as the cache grows, and adding or removing a record shifts the entries that follow it. Load, Get and Release should find a record by name in roughly constant time. FindRes, the listings, Entry(i) in name order, Count and Alloc must behave exactly as they do today.

Today QVRResMgr holds a contiguous QVRResEntry array, m_table, with m_alloc slots, and the first m_count of them are kept in name order. Entry(i) returns the address of slot i. Each by-name operation has to search that sorted array, and inserting or erasing a record moves whole QVRResEntry structs. That is workable for the handful of resources in the existing tests. For a game that caches hundreds of names and calls Get and Release constantly, the lookup cost, probably a binary search with string compares, grows with the cache and adds up.

I want a hash index alongside the ordered table rather than in place of it. FindRes and the listings depend on name order, so a plain hash map alone would break them. Swapping in a balanced tree would change what Entry(i) means and would cost more per lookup anyway. My plan is to make m_table an array of pointers to heap-allocated records. The index can then point at the same records, and those pointers stay valid when the sorted array shifts on insert or erase; only pointers move, not structs. The index is open addressing over the same records: m_index with m_indexMask + 1 slots, so the size is a power of two. Each entry caches its hash in a new hash field, which saves rehashing names on growth and avoids string compares against entries with a different hash. Private helpers Lookup, IndexInsert and IndexErase keep this logic out of Load, Get, Release and Reload. Entry(i) still returns a const QVRResEntry*, now m_table[i] directly, so callers are unaffected.

The hard edge is erasure from open addressing. Simply clearing a slot breaks the probe run for later keys. I need either tombstones or backward-shift deletion that re-seats the following entries in the run. Growth must rehash every record into a larger index before the load factor gets high, using the stored hashes. The destructor has to free each record as well as both arrays. Add of an existing name must still fail without taking ownership. Reload works on an entry reference, so it needs a check that it still goes through the new lookup.

A test should drive thousands of random adds, gets and releases over a few hundred names against a std::map model. That exercises index growth and removals from the middle of probe runs. At the end, Count must match the model size, and Entry(i) must give the names and reference counts in map order. A live-object counter should confirm that nothing leaks or is freed twice when the manager is destroyed.